The window program and the blend tool each print their own answers to --help, --version and a refused command line, and these have drifted apart. For example, the blend tool's refusal lacks the program-name prefix the window program uses. Both should answer these cases the same way, with the same exit statuses, so users and scripts see consistent behaviour.

Right now each main handles help, version and errors itself. The window program puts the usage on stdout, puts "vantelle VERSION", and on a non-empty error writes "vantelle: ERROR (try --help)" to stderr and returns 2. The blend tool does the same for help and version. For errors, though, it tests `!command.arguments` and uses printLine with no program prefix. I'll move this into the shared command-line code next to ReadCommandLine. It will be one function that takes the program name, the version, the help and version flags, the error text and the usage text. It returns an optional exit status, empty when the program should go on. Because it takes plain values and not either program's parsed-command struct, both parsers can stay as they are. Both mains then return the status it gives.

One catch is that the blend path will now test the error text instead of the optional arguments, and it dereferences `*command.arguments` right after. I need to check that ParseBlendArguments always sets an error whenever it leaves arguments empty. A test should pin down the outputs and statuses: 0 for help and version, 2 with the "PROGRAM: ERROR (try --help)" line, and nothing otherwise. Help should also win over version and error.